The main window carries accessors that exist only so tests can reach inside it: the page window if one has been created, and the help window. The image control does the same for its shown image and prepared-draw count. These test hooks clutter the production classes' public interfaces. The tests should reach the same state without those accessors sitting on the production classes.

Today the folder-button test checks that the page stays on screen by calling window.pageWindowIfCreated() directly on MDIForm_Main. The other main-window tests do the same, and also call helpWindow(), shownImage() and preparedDrawn() as methods. I want these hooks out of the main window's and image control's public surface and into separate testing headers holding free functions that take the object. Tests then include a testing header for each class whose internals they inspect. Leaving them as methods under a "for tests" comment would keep production callers able to lean on them.

In this file the change is small. I include the main-window testing header and call pageWindowIfCreated(window) where the deleting-the-current-folder test checks that the page subwindow is still visible. The check itself, and what it pins down, stay as they are. The free function has to keep returning null when no page window exists, because other tests assert on that. Every other test file that calls these accessors has to move to the new form in the same step, or the build breaks. How the free functions get at the private members, probably through friendship, still needs a look.